Frames that belong to a library that has since been unloaded cannot be symbolized. Once the library is gone, or another object sits at its old base, the module is always reported as having no symbols, even though its file is still on disk and its base, size and build id were recorded when it was loaded. I want such a module's file to be read as if it were still mapped at its recorded base, and accepted only if its build id matches the recorded one. A recorded id that was cut to the maximum stored length should match on its stored bytes.

Today `ModuleSymbols::load` asks the loader what is at `base_` and compares that object's path with `path_`. If they match, it takes the path and bias from the live image. If not, it falls back to `path_` with `base_` as the bias. Either way it then calls `same_build` with `image.build_id`, which is the id of whatever is loaded there now. For a module that is really unloaded, that id belongs to some other object or to nothing. So `same_build` rejects the file and the module ends up as `kWithoutSymbols`. The only reference that fits is the identity recorded while the module was alive.

I'll add a way to build a `ModuleSymbols` from a path and a `ModuleIdentity`. It takes the base and size from the identity and marks the object as unloaded. It keeps the recorded id bytes in a string, so `same_build` can go on taking a `std::string` as it does now. I'd rather add a named factory than a new constructor parameter, because existing callers then stay as they are.

In `load`, the unloaded flag skips `loaded_image_at` entirely. This matters: a reload at the same base with the same path could otherwise pull in the live image's bias and id, and those may differ from the recorded module. The build check then compares against the recorded id instead of `image.build_id`.

The record caps ids at `ModuleIdentity::kMaxIdLength` bytes. A long build id is therefore stored truncated, and a strict length equality would never match it. So when the recorded id is exactly `kMaxIdLength` bytes long, a longer id in the file is accepted if its leading bytes match. A file id shorter than the recorded one still fails. The `size > 0` test stays, so an empty recorded id yields no symbols.

The look-ups in the debug-help layer also need to reach these sessions through the process handle. That wiring lives in another file.

Tests should cover four cases. An unloaded module with a full id resolves to its functions and lines. A recorded id truncated to `kMaxIdLength` matches a longer real id. A wrong id gives `kWithoutSymbols`. And a different object now loaded at the old base does not change which file or bias is used.